The demo backend cannot quote a course price. Asking for one always fails with "not found", so checkout in the demo has no price to show and cannot be tried end to end. The demo should return a believable quote, and a coupon should visibly lower it.

Today getCoursePrice in this fake repository throws notFound() and never yields a price. Every demo checkout therefore stops at the quote step, before any payment method is reached. Other demo pieces nearby, such as the gateway card page and the free-payment flow, now need a price to lead into. The fix is to build a CoursePrice by passing a JSON object through CoursePrice::fromJson. I prefer that to filling the struct by hand because the same parsing path the app uses gets exercised.

The numbers follow the demo's story. The original price is 500. Any coupon at all takes 100 off, so I do not check the coupon code here. The price before tax is 500 minus the discount, tax is 14% of that, and the total is that amount times 1.14. coupon_code echoes the coupon, or is JSON null when none was given. A test should check that the quote is 500, 70 tax and 570 total without a coupon, and 400, 56 and 456 with one.